Local password changes can only produce MD5-crypt or segmented DES hashes, unless the account already has a hash of a system scheme (SHA-256, SHA-512, bcrypt, scrypt, yescrypt, gost-yescrypt), which is then kept. A site that wants new hashes in SHA-512 or yescrypt has no way to ask for that. It should be able to name the scheme through the `passwd.hash.scheme` property. A new hash must still never be weaker than the account's stored one.

There is a second problem. When checking the old password fails only because memory ran out, the user is told the password is wrong. That should be reported as what it is.

Today `newHashScheme(stored, callerIsRoot)` returns the stored hash's scheme whenever `isSystemScheme` says it is a system one. Otherwise it returns MD5-crypt when the caller is root, the stored hash is empty, or the stored hash is MD5-based, and segmented DES in every other case. Nothing lets a site choose the scheme. `verifyPassword` gives back only `matches` and the stored scheme, so "could not compute" and "does not match" look the same.

I'll add a third parameter, `configured`, defaulting to `HashScheme::kMd5` so existing callers keep today's behaviour. Schemes get a strength order, weakest first: segmented DES, MD5, SHA-256, SHA-512, bcrypt (both variants), scrypt, then yescrypt and gost-yescrypt as equals. The new rules are:
- A stored system scheme is kept only when it is at least as strong as `configured`.
- Otherwise `configured` wins if it is a system scheme.
- Otherwise the old MD5/DES rule applies.

So a stored yescrypt hash stays yescrypt when SHA-512 is configured. A stored SHA-256 hash moves to SHA-512. A DES hash changed by its own user becomes SHA-512 rather than DES once SHA-512 is configured. I prefer a parameter with a default to a separate function, because the old rule is then simply the kMd5 case. The header comment has to state the ordering and the rules.

For verification I'm adding a `computed` flag, defaulting to true. The trouble is that libcrypt reports a yescrypt allocation failure as EINVAL, the same as a bad setting. So for system schemes I treat a null result as "not computed" only when `crypt_checksalt` accepts the stored hash. That keeps "", "*", "!" and "x" as plain non-matches.
- For MD5, `computed` is false when `md5Crypt` yields nothing, and the host-order retry only runs after a successful first computation.
- For segmented DES, I'll look at `errno == ENOMEM`.

Likewise, when `systemHash` fails for any reason other than ERANGE, it should say "out of memory". The caller that prints "Incorrect password" probably needs to check `computed`; that still needs a look.

Tests should pin down the strength cases:
- SHA-512 stored with yescrypt configured gives yescrypt.
- Yescrypt stored with SHA-512 configured, by root, stays yescrypt.
- `$5$`, traditional DES, and an empty hash all move to the configured scheme.
- Every existing case must still pass with the default.